Repairing a hijacked Safari home page can still run the real `defaults` tool. The repair takes an optional command runner, and when a caller leaves it out, the tool itself runs with a 15-second limit. The Homepage tests rely on this by passing nothing for every browser except Safari. This hidden default means a test or caller can reach real system programs without meaning to. I want every caller to say explicitly how commands are run, through the same environment the rest of the app uses. I also want the Homepage tests to use the shared fake home fixture from its new location.

Today `Homepage::fix` takes a `const CommandRunner*` that defaults to null. The header says that when it is absent, Safari's setting is written by `defaults` itself with 15 seconds. The implementation sends that through `ExternalProgram::run`. The tests for Chromium and Firefox pass `nullptr` because those paths only edit files. The Safari test hands in a `ScriptedRunner` by address and compares `runner.calls()` against a single command string. `PrivacyScanner::wifiNetworks` has the same shape: an optional runner, and the real `networksetup` when none is given.

The trouble is the silent fallback. A null pointer means "run the real thing", so forgetting an argument is enough to touch the machine. The 15-second limit is also buried in the helper instead of in the code that knows about it. I want `fix` to take an `Environment::RunnerFor` with no default, the way `wifiNetworks` is moving. The Safari branch would then ask `runnerFor` for a runner with its 15-second timeout, probably in the same form `wifiNetworks` uses: `runnerFor(wifiTimeout, nullptr)->run(...)`. The header changes from a forward-declared `CommandRunner` to including `foundation/Environment.h`, and the comment now says the tool runs through a runner from `runnerFor`. I considered keeping the pointer and only dropping its default. That still leaves two ways to express a runner across modules, so I would rather follow the environment route the project is already taking.

In the tests, the Chromium, Firefox, refusal and trash-keeper cases have no real runner to offer. Passing the fake home's `environment().runnerFor` is the honest choice: if one of these paths ever did reach a command, it would go to the fixture and not to the system. The Safari case builds its factory from the scripted runner with `runner.maker()`. Since `calls()` now yields structured entries (tool plus arguments, as the rule-pack test uses), the string comparison moves to `runner.lines()`. The expected text stays the same: `/usr/bin/defaults write <home>/Library/Preferences/com.apple.Safari HomePage -string ''`.

`FakeHome` now lives under `fixtures/` rather than `support/`, so this file's include changes like the Permissions, PrivacyScanner, FullDiskAccess and JSON tests do. `ScriptedRunner` stays in `support/`. Any non-test caller of `fix` that leaned on the default will no longer compile. Each of those still needs a look and has to pass its own environment's factory. The same goes for callers of `forgetWifi`, which loses its `AdminTask::standard()` default.

The edge cases should stay as they are. The Safari result must still equal `status == 0`, for both a zero and a nonzero exit. A refusing keeper must leave the file untouched and the scratch folder empty. A missing file must produce no backup at all. A second repair after nothing is left to change must return false and leave the file unrewritten. The Firefox repair still drops only the hijacked line.

The tests should pin down four things. The exact `defaults` command line and that it runs exactly once. The pass-through of the tool's status into the return value. For the file-based browsers, byte-for-byte file contents after each repair, with the backup named after the browser, e.g. "Firefox prefs.js before Kelvra Vima". And, for the trash keeper, that the copy lands in `.Trash` while scratch is left empty.